The screenshot test only saves images of the main window and its chart. It saves no picture of the whole main window once a chart cell is selected, and none of the other painted windows: the perpetual calendar's grid and the I Ching figures. Anyone reviewing rendering changes, such as fonts, colours or high-DPI scaling, has to open those windows by hand to see what they look like. The test run should also save whole-window pictures of those states and windows into the screenshot folder, so drawing regressions can be seen at a glance.

Today the screenshot test, when QUORIN_SCREENSHOT_DIR is set, selects a chart cell by pressing and releasing the mouse on View->ImgPan. It saves only the chart image at that point, as chart_selected.png. It then switches PageMain to page 1 and grabs the window as main_analysis.png. I want to see the selection inside the full window too. So right after the chart image is saved, I wait briefly and grab the window as main_chart_selected.png. The wait matters because the widget repaint after the click is probably queued, and grab() without it could catch a stale frame.

The calendar and I Ching windows are separate top-level forms, TFrmWnl and TFrmZhouYi, so I give them their own test slot rather than growing the main-window one. That slot follows the same pattern as the existing one: it skips when the folder variable is empty and creates the folder with mkpath. I create a ScriptedPrompter so any prompt the forms raise is handled rather than blocking the run. I show each form and wait for it to be exposed. I open the calendar on a fixed date, 2024-02-10 at 12:00, so the image is stable between runs, then wait 100 ms and grab. The I Ching form needs no input and is grabbed after its own short wait.

The checks here are only that each form is exposed and each grab saves successfully. These are picture-producing tests, not pixel assertions. Whether Open accepts that initializer form, and what the forms draw with no prior state, still needs a look against their headers.